Kvelmor today shows only the finished run: the bars and the sum for 2003 arrows. Nobody can pick one detector point and look at its chain of arrows, nor see how that chain changes with fewer or more arrows, up to the continuous slit. Teachers want an Explore window for this, reachable with --explore beside the main window. They also want kvelmor-export to write one step's chain as CSV, SVG and PNG for worksheets, using --step and --paths. All of it needs Czech and English wording: labels, readouts, hints, help and error messages.

The text table pairs every TextKey with a Czech and an English string. Right now it covers the main window, the plot, the help of both programs and the export's errors. There are no entries for an explorer, and the help texts stop at --lang for kvelmor and at --all for kvelmor-export. The new window and the new export options can't say anything until this table and the enum change together. The enum gets a block of Explore keys after PlotDecimalSeparator and four error keys after FolderLocked, so I put the entries in those same places to keep both lists in the same order.

For the window I need a title, a hint shown before any run and a line shown while a run is going on. I also need accessible names for the chain view and the pattern view, and a description for the pattern view. PatternView already uses ExplorePatternName and ExplorePatternDescription. Then come the two readouts. Height is "y = %1 twips, step %2 of 220" and arrows is "N = %1". The arrow count can be infinity, so ExploreInfinity holds the sign, which is the same in both languages.

The sweep buttons say in their descriptions what they do: from 2 to 2003 arrows in about three seconds, and every height from the bottom up. Saving needs button labels, dialog filters and a "Saved: %1" message. The measured quantities are the path difference in wavelengths, the turns of the sum arrow, the squared length, the share of the highest bar and the difference from the continuous slit. Any of them may have no value, so ExploreNoValue covers that. The screen-reader announcement puts step, N, squared length and share into one sentence.

The scale mark needs three forms because Czech plurals differ: 1, 2 to 4, and 5 or more, which gives "twip", "twipy" and "twipů". English uses "twips" for both of the last two. ExplorePercent keeps the no-break-style spacing Czech uses before "%", while English sticks the sign to the number.

On the command-line side, the kvelmor help gains --explore, and kvelmor-export gets a third usage line with --step J [--paths N]. It also gains a paragraph naming the kvelmor-F-D-step-J-paths-N files and their CSV columns (arrow, x_twips, y_twips). The option text gives the limits the parser enforces: step 0 to 220, paths 2 to 2003 or inf, 2003 by default as the run. The four errors match the checks in parseCommandLine. UnknownStep and UnknownPaths quote the typed value. PathsWithoutStep fires when --paths comes without --step, and StepWithAll fires when --step is combined with --all. I have to keep the help's columns aligned in both languages, and the English help lists the Czech names on purpose, as it already does.

For tests, the check that English texts aren't Czech has to treat ExplorePathsValue, ExploreInfinity and ExploreScaleOne as the same in both languages, since they really are. That set needs extending, or the test will flag them. ExplorePathsValue is "N = %1" in both, ExploreInfinity is the bare sign, and ExploreScaleOne is "%1 twip" in both. A test that every key from Count down has a non-empty entry in each language should catch a missed key. The parser tests should pin each of the four new errors and the default of 2003 arrows.